The field and network code each carry their own small complex-number type: field uses `Cx`, network uses `Complex`. Both have real and imaginary parts and the usual arithmetic. Keeping two copies lets them drift apart, and it makes sharing code or tests between the two parts awkward. I want one shared complex type used everywhere, spelled `Complex`, with no change in numerical results.

Today `add_log_weights` takes its singular point as a `Cx`. It builds the running moment `g` as a `Cx` from the two end logarithms and an `atan2` angle. That angle is zero exactly when `z.im == 0.0`, which gives the principal value on the segment. Each step then advances `g = Cx{power, 0.0} + z * g`. The code relies on public `re`/`im` members, brace construction from two doubles, `+`, `*` and `norm2`. The shared type must provide all of these with identical semantics, or this recursion changes silently. The doc comment's stability claim for |z| up to about 4 depends on the forward recursion growing errors like |z|^n.

I'll make the field header pull the shared type into `ferravane::field` with a using-declaration. Then this file only needs `Cx` respelled as `Complex`. I'm not keeping a `Cx` alias, because that would leave two names for one thing. `norm2` and the operators are called unqualified, so they probably resolve through argument-dependent lookup on the shared type's namespace; I should confirm that.

`atan2` here is meant to be field's own version. Whether the shared namespace also declares an `atan2` that could compete still needs a look. The callers in the kernel and `roots` need the same respelling. The existing log-weight and roots tests should pass unchanged, apart from the type name.